The VM server can lock up when a periodic state report (the "serverstate" push to all connected clients) coincides with another thread that broadcasts to clients or restarts the server. Once that happens, clients stop getting updates and the server cannot be restarted or shut down cleanly. State reports should keep reaching every connected client on each tick as they do now, but they must never be able to deadlock against broadcasts or restarts. The test harness should also be able to tear down its clients cleanly.

ReportState runs from the XML server's OnTick callback, on the server's own housekeeping thread, and that thread already holds the server's connection list while ticking. ReportState builds the state packet and hands it to Broadcast. Broadcast takes a shared lock on FServerGuard and then calls LockList on the server. So the tick path takes the list first and the guard second, while every other push takes the guard first and the list second. That inversion is the hang. It probably bites hardest when Restart holds FServerGuard exclusively and waits on the server thread, which is itself stuck waiting for the guard.

I don't want the tick to touch FServerGuard at all. The guard only protects FXMLServer from being replaced or destroyed, and during a tick the server is the one calling us, so it is alive. I'll pass the ticking TXMLServer into ReportState through the OnTick lambda. I'll also split Broadcast's loop into a static SendToAll that takes a server and a packet. Broadcast keeps its shared lock and null checks and delegates to it, and ReportState calls SendToAll directly. SendToAll still calls LockList although the tick already holds the list. The tick has always nested the same way through Broadcast, so LockList is presumably reentrant, but I'll confirm that before relying on it. A comment at ReportState and in the header should record why the guard is skipped.

The test's TManager keeps packets its reader thread stores. It should disconnect in its destructor so that thread is gone before those packets are freed, and it should be made non-copyable. A test should restart the server while clients are connected and ticks are running, and check that it neither hangs nor stops serverstate from arriving.